When the workspace folder already exists but is empty, for example made by hand or by a script, it should be set up as a new workspace, with its Unapproved and Approved subfolders. Today startup takes any existing folder as ready and skips that setup. Error messages should show folder paths in the platform's native separator style.

Right now Workspace::createIfMissing returns true as soon as QDir::exists() says the folder is there, so an empty folder someone prepared in advance does not get the Unapproved and Approved subfolders from that function. I want to return early only when the folder exists and holds something. The emptiness check has to count hidden and system entries while ignoring "." and "..". Otherwise a folder holding only a hidden file would be taken as empty and set up as new. When the folder is empty, the mkpath call on it probably just succeeds, and then the subfolder loop runs as it does for a missing folder.

While I'm here, I'll wrap the paths in both error messages with QDir::toNativeSeparators, so they read the same way as the messages elsewhere in startup. A test should cover three cases. An empty existing folder gains both subfolders. A folder holding only a hidden file is left untouched. A failure to create a folder reports the path in native form.